Facility setup hooks receive the shell's setup context by value, so every hook copies it on each call, and the single-window init helper takes another copy. Setup hooks should accept and pass along the context read-only, without any per-call copies, across all facilities.

Today the setup lambda in init_with takes a shell::SetupContext by value and moves it into single_window::init, which also takes it by value. The updater and single-instance facilities take it by value too. None of these hooks needs to own or change the context. The updater only reads context.settings, and the single-instance hook ignores it. The by-value form just costs a copy per hook. The std::move into init gives the false impression that ownership matters.

I'll change the hook signature to const SetupContext& everywhere and make init take a const reference as well, passing the context straight through. Moving it into a by-value init would also work, but that keeps a copy at the call site for nothing. The Facility::setup type, probably a std::function declared elsewhere, must change to match, or the lambdas won't convert. I still need to check that no hook stores the context past the call. A test should confirm the facilities still compile and that setup still runs once, with the held state reset afterward.